In the toolbar customize dialog, adding a command that is already on the bar puts a second copy of it there. A bar should show each command only once. Adding an existing command should move it to the requested place instead, and it should keep its text-beside-image setting.

Right now AddCommand takes the bar's Buttons(), works out an insertion index, inserts the id there and hands the list back through SetButtons. It never checks whether the id is already in the list, so a duplicate appears. My fix is to look for the id first. If it is there, I erase it before inserting. Removing it shifts the insertion index, so when the old position is before the target I decrement `at`. Selecting the command's own row and adding it again then leaves the bar unchanged. I could reject the add outright, but moving it is more useful and matches what the user pointed at. Whether separators ever reach this path and need to stay repeatable is something I still need to check.

Rebuilding the list through SetButtons probably drops the per-button text flags. I will capture TextBesideButtons() beforehand and reapply each one with SetButtonText afterwards. The current row must follow the adjusted `at`. A test should cover moving to the end, moving back after the separator, adding a command after itself, and adding a new command. Each case should check the resulting buttons, the list count, the current row, and that the text flag survives.